The function that resolves the per-user data folder has two nearly identical branches, one for when the app-data base already exists and one for when it does not. This duplication is hard to follow. It should become a single path that still creates the subfolder, and ~/.config with it, on a fresh account.

Today `UserDataFolder` first checks `FolderExists(base)`. If the base exists, it builds `AddBackslash(base) + subfolder` and calls `CreateFolderPath` only when that folder is missing. If the base is missing but non-empty, a second branch builds the same path and calls `CreateFolderPath` without checking first. The outcome is the same in both cases, because `CreateFolderPath` evidently creates the intermediate directories. The existence test on `base` therefore adds nothing except an extra filesystem check and a duplicated block. I am collapsing both into one condition: a non-empty subfolder and a non-empty base. That branch creates the folder when `FolderExists(folder)` is false, and I am moving the fresh-account comment onto it.

The edge cases stay as they were. An empty base leaves `folder` empty, so the final check falls back to `WindowsFolder()`. An empty subfolder returns the base itself, or the fallback if the base is missing. A failed creation also ends in the fallback. Tests should cover four cases: a home without ~/.config gets the nested folder created, an existing folder is reused untouched, an empty subfolder yields the base with a trailing separator, and an uncreatable path falls back.